In the card game editor, when a card is added with a key press under a mouse that then stays still, pressing the left button does not pick that card up. Dragging it fails until the mouse has moved first. The next press should grab the new card so it can be dragged straight away.

Right now SCENE_CARD_GAME_EDITOR::fLeftPress reads the mouse position and bails out near the plus, minus and all-layers widgets or below y 670. Otherwise it goes on with line and panel work and selection. The field's hovered card is probably set only when a mouse move is handled. A card added under a resting cursor therefore is not hovered when the press arrives, and the press misses it. The fix is to set field.setHovered(field.cardAt(x, y)) at the start of the press, after those early returns. That way the press works from the true card under the cursor, not from the last move's result. I prefer that over having the add path mark the new card as hovered, because it also covers any other way the field changes under a still mouse. It probably does no harm when a move has already set the same card.

The test adds a card with key 49 at 700,500 and presses with no move in between. It checks that primary becomes 0, then moves to 650,450, releases, and expects card 0 to sit exactly at 650,450. That pins both the selection and the drag. The label text drop in the panel code is a separate layout fix.